The widget tree description used for UI snapshots and checks lists each label's text but not which control the label belongs to. Broken or stale label buddies go unnoticed, for example after the interface type is switched to TCP/IP and back to serial. The description should show each label's buddy.

Today Describe writes a line per widget with its class-specific details. For a QLabel it appends only the quoted text. A label's buddy decides where its mnemonic sends focus and what accessibility tools announce, so a label that has lost its buddy, or points at the wrong control, looks the same in the description as a correct one. I want labels to also write " for=#" followed by the buddy's objectName when a buddy is set, and to write nothing extra when there is none. Unnamed buddies would print an empty name. That is probably fine, because the unnamed-controls check already flags unnamed controls.

Adding this detail changes the text of every label that has a buddy, so existing snapshot files probably need regenerating and a review of the new lines. A test in the other file pins down the behaviour. It records each label's buddy name, switches interfaceList to PortTcp and then back to PortSerial, and expects the same list as before.